The shipped pictures have two placement problems that the picture tests do not catch. The bar menus' plate, which holds the menu titles and meter frames, should fill the bar from under the tab row down to the bottom of the screen. If it is taller, it rides up under the tabs and its titles and meters drift off the menu's own sprites. A house's idle animation is drawn centred over the whole house, so its frames must be mostly clear around the mark. An opaque box would hide the house. I want tests over the manifest and data that catch both problems.

The picture tests walk the manifest through ReadManifest and check entries against where the game draws them. The message-box header test is one example. Nothing yet checks the bar menu plate's size or whether house animation frames are transparent, so a replaced asset with the wrong height or a solid background would pass quietly. The geometry I rely on is this. The plate is drawn centred at (512, 708). The tabs are drawn 48 high and centred on y 618. The screen bottom is 768. With a centre of 708, a 120-high plate spans y 648 to 768, and a tab's bottom edge at 618 + 24 = 642 sits above that.

For the plate I check the manifest geometry instead of decoding pixels. I look for frame 1 of GAME/IMAGES/BAR/MENUS/PLATES, require a width of 1002, and require that its centre plus half its height equals the screen bottom. That one equation allows only a height of 120 or 121, because the halving is integer division, and it makes any taller plate fail. I count matches and expect exactly one, so a rename can't make the test pass vacuously. For the tabs I take frame 2 of every entry under GAME/IMAGES/BAR/TABS/ and require its bottom edge to stay at or above 768 − 120. I use frame 2 only because that is the frame I mean to pin here. Whether other tab frames share its height probably needs a look.

For house animations I pick non-tone entries under MAPS/HOUSES/ whose path ends in /ANI. I decode every file with DecodePng and count transparent pixels. A boxed panel leaves only its rounded corners clear, while a mark on clear ground leaves far more. I set the threshold at a quarter of the area and compare with integers (clear × 4 ≥ area) to avoid floating point. I assert that at least one set was found, so a path change can't empty the loop.